Personal reduced tables can only be checked with a plain yes or no on whether they keep the guarantee their header names. When the answer is no, the player is not told what the table actually guarantees. The "Verifica garanzia" command should say plainly whether the named guarantee holds over the numbers in play, state the real guarantee in points ("1 punto" in the singular), and suggest a fix when it falls short. The windows that open a table should also list every saved table, damaged ones included, and let the player delete any of them.

Today personalTableKeepsItsGuarantee builds a PositionTable from the columns and works out the number of positions inline, as the largest last element of any column. It then calls coversAll with the header's guarantee and returns false for a table with no columns. That is the only guarantee check there is. Nothing says what the table does hold, and nothing enumerates or removes the saved .rid files under "ridotti".

I need the positions count in more than one place. The report prints it as "sui N numeri in gioco (1..N)", and the guarantee check uses it. So I will pull it out into personalTablePositions and have personalTableKeepsItsGuarantee call it, so the two cannot drift apart. The held guarantee could be computed with a dedicated search. Reusing the existing check is simpler and certainly consistent: copy the table, set its guarantee to kColumnSize, and step down until the check passes. If it never passes, the loop leaves the guarantee at 0. That covers an empty table, and also a single column over 50 positions, where five drawn numbers can miss the column completely. The cost is at most five coverage checks, which is fine for a command the player triggers by hand.

personalGuaranteeReport returns a Notice titled "Verifica garanzia:". For no columns it gives a single line saying there is nothing to check. Otherwise it gives three lines. When the guarantee holds, they say it is respected and that five drawn numbers among these always give at least the points the table really holds in one column. When it fails, they say "NON rispettata", state what the table guarantees instead, and suggest adding columns or choosing a lower guarantee. The points wording has to switch to "1 punto" for one. The zero-held case takes a different second line, which I want to word carefully.

For the open windows, listPersonalTables walks the "ridotti" folder with an error_code. A missing folder then yields an empty list instead of throwing. It keeps only regular files with the .rid extension, so a stray catalogue file such as a .cna is skipped. Each file is passed through loadPersonalTable. A file that fails to load is still listed, flagged as damaged, because otherwise the player could never remove it. Loaded ones carry their column count, numbers in play, leaders and guarantee. The list is sorted by name, since directory order is not reliable. deletePersonalTable returns no notice on success. If the file is missing or cannot be removed, it returns an "Avviso:" notice naming the .rid file, so deleting the same table twice reports the second attempt. The window code that shows this list probably needs wiring to these calls, and that still needs a look.

The tests should pin down the held value on a few tables. A single column over five positions holds 5. Two disjoint columns over ten positions hold 3. Three columns reaching position 11 hold only 2, because the extra position widens the numbers. A lone column at 46..50 holds 0, and an empty table holds 0. Each case prints the positions on failure.

The report needs exact lines for the kept case (guarantee 3 on two columns) and for the failed case (guarantee 4). It also needs the singular "1 punto" with five disjoint columns, and the empty-table line. For listing, the test writes two good tables, a truncated "rotto.rid" and a ".cna" file. It expects exactly three entries in alphabetical order, the damaged flag on "rotto", and the header fields on "zeta". Then "rotto" should delete cleanly, stop existing, and refuse a second deletion, which leaves two entries.